A cyclic file in flush mode is not durable across a machine crash the way it claims to be. A write flushes once at the end, so after power loss the disk can hold a header that counts a record whose bytes never arrived, or that still counts records already overwritten. Once the header and records disagree, writes and read_all fail and keep failing; mending only happens when a lock holder died. I want every write that returned success to be whole on disk, and any mismatched file to be mended so that writes and reads carry on.

Today write runs a lambda under both locks. It reloads the header, stores an interim header when the record will evict old ones, copies the record, then stores the final header. In flush mode it calls flush_written once at the very end. That single os_flush_view covers the span from map_base to the end of the record, or the whole mapping when the record wrapped. The comment defends this: every flush waits for the disk cache, so one flush costs half of two. But one flush of a range says nothing about the order in which its dirty pages reach the disk. The interim header, the record and the final header can land in any order, or only partly, so the order of stores that protects against a killed process does nothing against a crashed machine.

So in flush mode I will flush each store before making the next one. The interim header's page goes first, and only when an interim header was actually stored; for that, store_interim_header has to report it and not just return 0. Then the record's pages, then the header's page after store_header. That costs two flushes per write, three when it evicts, and four when the payload wraps. Flushing only the record's own bytes matters here. If write_pos lies at least length + 4 bytes past ring_start, the record is one contiguous range ending at write_pos. Otherwise it went from record_from to ring_end and on from ring_start to write_pos, which is two ranges.

The second problem is that only the owner-died path repairs anything, through repair_after_dead_holder and its RingShadow walker. A header from a crashed machine, or any other mismatch, makes make_room or write_message fail on a record that is not whole. The write then returns failure, and so does every write after it, while read_all fails its copy. Worse, in store_interim_header a failing make_room "empties the ring, as the write would". I will move the mending into one salvage shared by the dead-holder path, the write path and read_all, and drop the walker here.

store_interim_header will call make_room with least_length 1. If that fails it puts the ring back, clears error_flag and reports the ring as damaged; it no longer silently evicts everything. The early return on error_flag goes away. write_message failing with CYCLIC_BUFFER_WRITE_FAILED also counts as damage. The damage code stays internal to the file. When write sees it, it reloads the header, salvages, and tries exactly once more; a second damage becomes CYCLIC_FILE_WRITE_FAILED, so a ring that salvage cannot fix never loops. The body moves into a member, locked_write. read_all does the same: when copy_messages fails with WRITE_FAILED and salvage returns true, it copies again. When nothing is left to read, it now frees the block and returns 0 with a null buffer and zero length instead of handing back an empty block.

Edge cases: an interim header whose evictions empty the ring is still put back, because write_message places the record of an empty ring itself. A header that fails to encode still returns -1. The kHeaderStored crash point now sits after the header flush.

Tests should pin down the order of flushes at each crash point in flush mode. A write with no eviction must flush record then header. An evicting write must flush the interim header before any record byte. A wrapped payload must flush both ends of the ring. I would corrupt a length field or the header count and check that the next write succeeds after salvage and that read_all returns the salvaged records. A torn header after an owner died must also still mend on entry.